The window tests cannot yet type a name into a date picker the way a real user does, in particular a Chinese name entered through an input method. Nor can they easily state what a name looks like once it is written to the register in the GBK encoding that Chinese systems use. We want tests that type into the pickers like a user and check the saved bytes exactly. The fixture should also stop activating the window through the deprecated application-wide call.

Today the fixture builds and shows the window. It makes the window active with QApplication::setActiveWindow, which newer Qt deprecates, so I switch to window->activateWindow() and keep the qWaitForWindowActive check. The one other test file that calls QApplication::setActiveWindow gets the same switch. QTest::keyClick takes a char, so it only covers ASCII. A Chinese character has no key to press; a Chinese keyboard delivers it as an input-method commit. So my typing helper sends real key clicks for code points below 0x80 and sends a QInputMethodEvent whose commit string is the single character for anything else. This walks the same path the text field takes for real input. Setting the text directly with lineEdit()->setText or setEditText would be simpler, but it would skip the editing behaviour the tests are meant to exercise.

Replacing a picker's text also follows the user's steps. The combo box takes the focus, its line edit selects everything, and a Delete key goes to the combo box itself, which should hand keys on to its text field. The new text is then typed into the picker. For checking the register, a small helper encodes a string with QStringEncoder("GB18030"), a superset of GBK, so tests can compare the saved bytes against known text. This probably depends on Qt being built with a codec that supports GB18030, which still needs a look. Tests should pin down that a mixed ASCII and Chinese name typed this way reaches the picker unchanged and is saved as exactly those GBK bytes.